The machine's settings are plain integers. Model, work mode, print method, register mode and wheel language are all bare numbers like 0, 1 and 2, so the lever and switch handlers read as magic arithmetic. A wrong number can also slip in without the compiler noticing. I want each setting to carry named positions that match the real machine's controls. The lever cycling, the register switch and the language lever should behave exactly as they do now.

Right now MoveModeLever steps the work lever with arithmetic. Rod goes 0 to 1 to 2 and then wraps back to 0. Sposob goes 1 to 2 and then back to 1. SetRegisterSwitch refuses when Machine is 0 and writes Mode 1, 2 or 3. SetLanguageLever only works when Machine is 0 and stores 2 for Latin and 1 otherwise. None of that says what the numbers mean. Since MachineSettings is becoming a set of enumerations, the arithmetic has to go anyway: incrementing an enum class doesn't compile. So I spell each cycle out by name. Plain goes to Encipher, Encipher to Decipher, and anything else back to Plain. The print method flips between PaperTape and AlsoPunchedTape. I keep the catch-all branches so the behaviour of the old ">= 2" checks survives. For Rod, any stray value still goes to Plain. For Sposob, any value that isn't PaperTape still goes to PaperTape. The model checks compare against Model::Q417M, and the comment on the lever says where it wraps.

A cast from the stored numbers would be shorter. But cycling by position keeps working even if the enumerators' values no longer match the file's numbers. That mapping belongs to the save/load conversion, which the settings file tests now go through. The test fixtures and the output stage signatures need the same typed values. A test should check that each lever cycles all the way round. It should also check that the register and language switches are refused on the wrong model and leave the right named values and print register.